The tray's latest-downloads popup can only be used with the mouse. Opening it from the tray should put the keyboard on the newest arrival. Up and Down should move between rows, Return or Space should open a file, and Escape should close the popup. This matters for keyboard-only users.

Right now the popup window in this file only hides itself when it gets a WindowDeactivate event while it is visible. TrayItem::showList shows it, raises it and activates it, but nothing inside it takes focus. As a result, key presses have nowhere useful to go, and Escape does nothing. I am making the rows focusable and giving the list its own Up/Down handling, plus a way to focus its first entry. That entry is the newest row, or the "Open Tovalo" button when the list is empty. Here I only need two things. The first is to call m_list->focusFirst() after activateWindow(), because focus set before activation may not stick. The second is a keyPressEvent on the window that hides on Escape and passes every other key to QWidget.

Escape reaches the window by propagation, since the rows and the list leave unhandled keys to their bases. Handling it at the top level is simpler than teaching every child about it. A test should check three things: after showList the newest row has focus, with the button as the fallback on an empty list; Escape hides the window; and other keys still reach the children.